The decode-image-file tests print a "peak memory +N kB" line to standard output for every crafted file and for the many-scans JPEG, so each run is cluttered with numbers nobody reads. The pass/fail verdict should say everything. The tests should run quietly while keeping their real checks: each crafted file is refused with the expected cause and without large peak-memory growth, and the many-scans JPEG is refused with its message. On a system where the peak cannot be reset, the memory check should pass rather than fail. The test helpers should also be no larger than they need to be.

Right now `peak_growth_kb` writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS before running the decode and VmHWM after, and returns the difference. If the reset write fails it returns -1, and if a key is missing from /proc/self/status the inner lambda returns -1L. Its comment documents -1 as the "cannot reset" signal, but no caller treats -1 specially. The crafted-files loop prints the value with std::cout and then checks `EXPECT_LT(peak, 64 * 1024)`. The many-scans test measures the peak and prints it, but never asserts anything about it. The printing is the only reason `<iostream>` is included.

The printed lines only help while someone is tuning the limit. The 64 MB bound already holds the real requirement, and gtest reports the crafted file's name when it fails, so I'll drop the output completely. I'll also drop the measurement from the many-scans test. It asserts nothing there and only fed the print. That test's purpose is to confirm the file is refused from its markers with the exact cause "图片有 256 个以上的扫描段，不是正常的 JPEG 文件". Once nothing reads the peak, calling `decode_image_file` directly and checking `.empty()` and `cause` is enough.

With the sentinel gone, I want the helper to mean plainly "kB of growth". When the reset fails I'll return 0, meaning no measured growth. A system that cannot measure then passes the bound quietly instead of producing a negative number that looks like data. The status lambda will also return 0L for a missing key. I'll make its key a `const std::string&` so the prefix length is `key.size()` instead of rebuilding a string from a `const char*`. The reset becomes `std::ofstream(...) << "5"`, checked through the stream state, with a short note that it resets the peak to the present size. One edge case: if VmRSS is missing but VmHWM is present, the result is the whole high-water mark. The -1 version had roughly the same result, so behaviour doesn't change there.

Without a named `cv::Mat` in the loop, I can put the emptiness check inside the lambda passed to `peak_growth_kb`, stream `crafted.name` onto both assertions, and compare the returned growth to 64 * 1024 in a single `EXPECT_LT`. An EXPECT inside a lambda still records against the running test, so a decoder that returns an image is still reported. The `cause` check stays after the measurement, because `cause` is captured by reference and filled during the decode.

The `be` helper has one user: the 16 header bytes of the JPEG 2000 codestream that is padded to 128 bytes and followed by "DICM". I'll write those bytes as one literal with an explicit length of 16, since the string contains NULs. Before removing `be`, I need to confirm the literal matches exactly. SOC and SIZ markers, then a big-endian 2-byte 47 (\0\x2F), 2 zero bytes, and 4-byte 20 twice (\0\0\0\x14). The old expression also appended 16 zero bytes, but `resize(128, '\0')` pads with the same zeros, so the file is unchanged. A one-line comment will say it is a 20 x 20 codestream with "DICM" at byte 128. That way nobody has to decode the hex to know what it is.

Nothing outside this file should need changes. Afterwards, the crafted-files test should still fail for any file that decodes, gives a different cause, or raises the peak by 64 MB or more. The many-scans test should pin down only the refusal and its cause. No test should write to standard output.